The drop-down list and drop-down host window fail to compile wherever a rectangle's coordinates or height are a different integer type from int. Calls to std::max mix int constants with those values. The grid's drop-down editors should build cleanly without changing their layout.

When SetCurSel computes the number of visible rows, it calls std::max(1, client.Height() / m_nItemHeight). CreateHost sizes the edit child with std::max(1, client.right - kButtonWidth) and std::max(1, client.bottom - 1). std::max deduces one type from both arguments. The literal 1 is int, and CRect members are probably LONG, which can be a distinct type from int even when both are the same size. So deduction conflicts and the template cannot be instantiated. The date-time editor and the drop-button drawing code have the same pattern and need the same fix.

I will cast the rectangle value to int before the arithmetic, so both arguments are int and the results stay int. I prefer this to spelling out std::max<long>, because the results feed int locals and CRect constructors. Rectangle coordinates fit in int, so the cast loses nothing in practice. The clamping stays the same: at least one row, and edit bounds of at least 1. A test should cover a client area smaller than one item height and one narrower than kButtonWidth.